In network games the host checks only a player's claim that his car was wrecked. Claims of a traffic car wrecked, a pedestrian run down, a checkpoint reached or a fare boarded are counted as soon as they arrive, with nothing checked against the host's copy of the car. Each machine also runs its own clock, so late starters or slow machines show a different time and end at a different moment. A player without a name shows up blank on the score panel, on his tag and in the line saying he left. The host should check every kind of claim, its clock should rule all machines, and unnamed players should get the default name.

Today ApplyHostQueue treats only kKill specially. CheckClaim says whether the host saw the victim's wreck. A waiting claim goes into pendingClaims_, one per sender, and WatchWrecks re-judges it each frame until kWreckClaimWindow passes. Every other message goes straight to OnServerMessage. OnPedestrianHit and OnTrafficCarWrecked return early unless the car is the local player's, so the host never records what its copies of remote cars actually do. RefuseClaim logs once per victim and always gives the wreck reason.

I want one judging path for all claims. Traffic wrecks and pedestrian hits are checked the way wrecks are. On the host, the two hooks first note a deed for whichever player car did it, and only then apply the local-player check. A deed has a player, a kind and an age. When a claim arrives, it takes a matching deed, erasing it so a second claim of the same deed finds nothing. If no matching deed exists, the claim waits. Deeds expire after kWreckClaimWindow. When the list is full, the oldest deed gives way, so a crowd run down at once stays within bounds. If the host has no copy of the claimant's car, there is nothing to check against and the claim counts.

Mode claims, such as checkpoints and boardings, belong to the subclasses. I will add virtual hooks so a mode can say which message types are its claims, judge them, name them for the log and react to a refusal. The base counts them all, which keeps today's behaviour for modes that don't opt in. I considered judging each waiting claim on its own, but a checkpoint chase only makes sense in order: the next number depends on the previous claim. So a player's mode claims are judged strictly in arrival order. A new one waits behind any earlier waiting one, and in the per-frame pass a list of blocked senders keeps later claims from being judged early. Deeds and kills don't have this ordering. A kill still waits at most once per player. Beyond kMostWaitingClaims claims from one player, or when the pending list reaches its capacity, further claims are refused. The pending list is reserved for kMaxRecords times that many. Mode claims wait kClaimWait, and deeds and kills keep kWreckClaimWindow. I am moving this per-frame work out of WatchWrecks into its own pass, which runs before the queue drains.

Refusal logging becomes keyed by player and kind of claim, with a reason fitting each kind. Mode claims use the mode's name for themselves. CopyPassed lets a mode ask whether the trail of a player's car, as drawn on the host, passed a point. The host's own car has no incoming records, so WatchWrecks notes its trail frame by frame.

For the clock, the host sends its table every kClockInterval with the remaining milliseconds in the killer field under kScoresClock. Clients set timeLeft from it, clamped at zero, and only when a time limit exists. The checkpoint and fare modes also subtract dt on top of the base countdown, so their clocks run double. That extra countdown has to go. Separately, empty names fall back to the language text kDefaultNameText, then to "Player".

Tests should cover several cases. A traffic-wreck claim with no host-side deed is refused after the window, and one with a deed counts exactly once. A second kill claim from a waiting victim is refused. Out-of-order checkpoint claims wait behind the first. A refusal log line appears once per player and kind. Clients adopt the host's time, and unnamed players show the default name.